Exporting a capture fails to build wherever the platform's stat structure has no st_mtim field, because the export's start time is read straight from that field. The export should take its start time from the recording file's modification time on every supported platform. When that time cannot be read, it should keep falling back to the current time.

In on_actionExportCapture_triggered the capture start time comes from a raw ::stat call. It encodes file_name, reads st.st_mtim.tv_sec and tv_nsec into nanoseconds, and falls back to QDateTime::currentMSecsSinceEpoch() times 1000000 when stat fails. st_mtim is a Linux/POSIX.1-2008 spelling. Other platforms name the field differently or lack nanosecond precision, so this slot ties the dialog code to one platform's headers. I want the platform detail behind a small helper in the recording layer, file_time::modifiedNs, returning an optional nanosecond count. The caller then keeps only the policy: use the file time, or the current time if it is missing.

The fallback stays value_or with the same millisecond-to-nanosecond scaling, so behaviour on success and on failure is unchanged for this caller. I can drop <sys/stat.h> from this file. The helper's implementation needs a look at each platform's field and its precision. A test should pin the helper's output against a file whose modification time is set to a known value, including the sub-second part where the platform keeps one. It should also check that a missing file yields an empty result, so the current-time fallback is used.